Several benchmark files each carry their own identical copy of the code that builds the four-column numeric test tablet, and the same goes for the raw-socket helpers. Benchmarks should share one definition, so that the workloads stay identical and a fix lands everywhere at once.

In this pool benchmark, makeTablet(device) builds a Tablet with two INT64 columns (l1, l2) and two DOUBLE columns (d1, d2), sized to kRows. It fills each row with timestamp r and values r*3, r*7, r*0.5 and r*0.25. The insert benchmark repeats that body almost exactly, with the device fixed as "root.bench.d1". The insert benchmark and another benchmark file also copy readFully, writeFully, noDelay and the loopback listener setup. The risk is that one copy drifts, and then the throughput numbers no longer describe the same payload.

I'll add a shared header with orvex::bench::numericTablet(device, rows) and keep the local makeTablet as a one-line wrapper. That way none of the call sites here need to change, and kRows stays owned by each benchmark (1000 here, 10000 in the insert one). I could also drop the wrapper altogether, but I'd rather leave the call sites alone. The socket helpers get a separate header. The build probably needs to put the new headers on the benchmark include path, and that still needs a check. For a test, the shared builder should produce a rowSize equal to rows, the same column names and types, and the same values as before.